Converting a book currently fails outright unless the separate "lame" program is installed: the run refuses to start and tells the user to install the Debian package. On top of that, every spoken segment is written to disk as an uncompressed WAV and then handed to yet another lame process to be encoded. The wanted result is that books convert to MP3 with no external encoder program installed. The finished MP3 must stay the same as today: one bit rate throughout, segments in the order of the text, progress and cancellation working as before.

Today `speakAndEncode` sets up an `EncoderPool` over the `SegmentQueue`. Its size comes from the `encoders` job setting, or from the core count when that is zero. The speech processes write WAV segments cut at pauses. The pool runs one lame process per worker on those segments and appends the results to the MP3 in text order. `pump` services or stops the pool and reports progress from `encodedSeconds`. `MissingToolMessage` checks `BookOutputFormat().missingEncoder()` before anything else, so a machine without lame cannot convert anything.

The root cause is that encoding lives in an external binary. That forces the install check, a process spawn per segment, and raw PCM on disk between speech and encoding. I want the speech processes to encode their own output with the LAME library as they produce it. Then what reaches the queue is already MP3, and the parent only has to join pieces in order. The format's `encoder` becomes a factory for an in-process encoder, and `missingEncoder` goes away along with its check in `MissingToolMessage`. The converter checks for the input formats stay as they are.

I could keep the pool and just swap lame processes for library calls on worker threads. But that keeps the WAV round trip and a second set of workers competing with speech for the same cores. Encoding inside the process that already holds the samples is simpler, and it leaves the parent with the cheap job of appending. So `EncoderPool` becomes a joiner that takes the format, queue, partial file descriptor and destination, with no worker count and no bit rate. `pump` and `abandon` now service and stop the joiner. Progress comes from `joinedSeconds`. The comments in `speakAndEncode` and the loop change to match. The ordering rule stays: the joiner's own status is reported ahead of a speech failure, since the latter follows from it.

The bit rate now goes to `SpeechWorkers` instead of the pool. It is still read once per book so the MP3 never mixes frame rates. I convert it with `toInt()` and pass `std::max(1, bitRate)`, so a bad or empty setting never hands the encoder zero. That clamp is only a guard, and the real validation probably still sits in `GetBitrate`. `SpeechWorkers` used to get `BookOutputFormat().joints()`. Since encoding now happens in the speaker, the joint handling probably moves to wherever the segments are encoded, and I need to check that the silence LAME adds at each joint (encoder delay before, frame padding after) is still accounted for. The `workers` count keeps coming from the `encoders` setting, but it now only sizes the speech processes and the queue.

Stopping still has to wake a speaking thread that is waiting for room in the queue. The joiner's `stop` must keep doing that, or cancelling or failing a book could hang. The speak helper has to take a bit rate and write MP3 segments. `Mp3Format` includes the new encoder header instead of `wavtomp3.h`. Anything else that still calls `LameProgram` or `LameArguments` needs a look.

Tests can no longer shell out to lame, either to encode or to decode. I will encode synthetic tone runs through `BookOutputFormat().encoder`, exactly as the speakers do, and decode the result with FFmpeg as an independent decoder. The tests should pin down that the joined MP3 keeps the order of the speech, checked by comparing 10 ms window peaks against the tone and silence runs. They should also check that every frame carries the single chosen bit rate, and that the bound on segments waiting on disk still holds. The tone should run as one continuous wave across runs, so that joints do not show up as spurious clicks.